When the archive gathers a well's inputs for level computing, a barometric logger's channel is found differently from a deployed logger's channel. A deployment with no channel named gets its logger's first pressure series, but a baro is looked up again by serial and channel and may not get the same default. Both should pick the series the same way, from the logger data already loaded, and a missing baro channel should be reported as "logger … has no channel …". The same channel choice, decimal-to-double conversion and number check are copied across several places and can drift apart.

Right now LevelInputs carries two private helpers. ValueOf turns a stored Decimal into a double by dividing the mantissa by a power of ten. Named walks a logger's series and returns the first one the channel names, or, when the channel is empty, the first whose unit level::PascalPer accepts. Deployments use Named for both the pressure and the temperature series. Baros don't. They call FindSeries(b.serial, b.channel), which runs a fresh lookup by serial, and that lookup probably has no "empty means first pressure series" rule, since AssignBaro fills in an empty channel itself before calling it. So a deployment and a baro with the same blank channel could resolve differently, and the baro path also repeats work for a logger whose series are already in hand through `of`.

I'm moving both helpers into the shared archive code. Named becomes SeriesNamed, next to SeriesOf and NamesChannel. ValueOf becomes DoubleOf, next to DecimalText and SameNumber. LevelInputs then uses them for deployments and baros alike, and the baro lookup reads (*of)->series with b.channel. One alternative is to keep FindSeries for baros and pre-fill the channel the way AssignBaro does, but that keeps two resolution paths and an extra query, so I'm not taking it. When SeriesNamed finds nothing, the baro fails with Fault::NotFound and the text "logger " + serial + " has no channel " + channel, which matches the temperature case. With an empty channel that message ends in an empty name, which reads oddly but is still accurate.

Other places should use the shared pieces too. AssignBaro's loop only set channel while it was still empty, so it already ended up with the first pressure series, not the last. It will use SeriesNamed(all, "") and take the first just the same. ArchiveHistory's trace values switch to archive::DoubleOf so it can drop <cmath>, and this file drops it as well. NotANumber also moves out of its anonymous namespace into the shared header, so Deploy can reject a bad cable length with the same wording as other numeric fields. That changes Deploy's message from "a number of metres" to "the cable's length in metres is a number, not …".

Tests should cover four things. A baro with an empty channel resolves to its logger's first pressure-unit series. A baro naming a channel the logger lacks gets NotFound with the message above. A named channel still matches by number or identification through NamesChannel. Sample values come out exactly as the old division gave them. A test on AssignBaro with two pressure series should show the first one chosen.